Two tests in the sale point-of-sale store suite simulate a lost database connection: one kills the session during checkout posting, the other while detail lines are inserted. Each one builds the same kill machinery inline. That is an arming table plus a block of plpgsql that terminates its own backend and sleeps while the table has a row. Each also disarms it with its own raw SQL. The copies can drift, and adding a third connection-loss test would mean pasting the block again. The kill setup should live in one place and read as arm and disarm in each test, with the tests' behaviour unchanged.

Today both connection-loss tests in SalePosStoreTest carry their own copy of the same trick. They create a KillNext table holding one row. Then each defines a function that checks whether KillNext has any rows and, if so, calls pg_terminate_backend on its own pg_backend_pid and then pg_sleep(5). In the checkout test that check sits inside a replacement usp_BaseOperate, which wraps the renamed usp_BaseOperate_Real. In the lines test it sits inside a trigger function, test_end_session, which fires before insert on OperateDtl. Each test later re-enables the normal path with a literal "delete from KillNext" before retrying the checkout.

The real need is that the kill itself is one idea: end the calling session while armed. Right now it is spelled out twice, in two differently shaped functions. A change to the kill, such as the sleep length or the way the backend is ended, would have to be made twice and kept identical. A future test that loses the connection at some other point would copy it a third time.

I'll move the shared part into the fixture as two protected helpers. armSessionKill creates and arms KillNext and defines a plain plpgsql function returning void, test_end_session_if_armed, that does the terminate-and-sleep when a row exists. disarmSessionKill deletes the row. Each test keeps only what is specific to it. The checkout test still renames usp_BaseOperate and installs the wrapper, but the wrapper body just calls perform test_end_session_if_armed() before returning the real rows. The lines test still installs the before-insert trigger, and its trigger function calls the same helper and returns new. I considered a helper that takes the hook point as an argument and builds the wrapper or trigger itself. The two hooks differ in shape, though: a table-returning replacement for a stored procedure versus a trigger function. Parameterising that would hide more than it saves. Sharing only the kill body keeps each test readable about where the connection drops.

One detail matters. pg_terminate_backend on the current backend must still end the statement that invoked the outer function or trigger. Calling it from a nested function via perform changes nothing there: it is the same backend, and the statement is still running when the sleep begins, so the client sees the connection vanish as before. Names also need care. The helper is called test_end_session_if_armed, so it doesn't clash with the existing trigger function test_end_session in the second test. Both are created in the same schema in that test. Arming must happen before the wrapper or trigger is created only in the loose sense that the function must exist when first called. plpgsql resolves the call at run time, but doing it first keeps things clear.

Beyond this fixture nothing else should need to change. Presumably each test starts from a fresh database, or the fixture cleans up, since both tests already create KillNext without dropping it. That assumption is unchanged, but I'd like to confirm it still holds now that a shared function is created too.

The tests' assertions stay as they are, and that is what should pin the refactor down. After the first checkout, nothing is stored in OperateMst or OperateDtl. The sale still has pending changes and atSave is enabled. After disarming, the retry shows "单据已保存！" and the sale is posted with its two detail lines. If the helper failed to kill the session, the first-attempt expectations would fail. If disarming failed, the retry would.